The path-to-spline command currently has to know each concrete generator type to reach the growth/morph object's service. It should be able to ask any generator through the shared base, so that it needs no per-type knowledge. Only the growth/morph split generator answers with a real service; every other generator reports none.

Today GroMo_EXPerimentSplit declares call_from_p2s_dia as a plain member. It returns 119 for the probe (what 0) and 88 otherwise. A caller that only holds a Gravitation_ cannot reach it without knowing the concrete type. Gravitation_ is gaining a virtual call_from_p2s_dia, plus a few other cross-generator questions. Its default returns 0, meaning no service. So this header should mark its version override. That lets the compiler check that the signature (BaseObject*, LONG, LONG, void*) still matches the base exactly. If it drifts, the build fails instead of the call silently falling back to the base's 0. The include also moves: plugin_ids.h is moving from object/module to object/framework, and this header has to follow the other generator headers.

A test should pin two things. Asking the split generator through a Gravitation_ pointer must still give 119 for what 0 and 88 for any other value. A plain Gravitation_ must give 0. The callers in the path-to-spline command that cast to the concrete type probably still need a look, so they can use the virtual instead.